When a game is packed, the sprites and backgrounds sections are always written as empty lists. When a game file is read back, those sections are ignored. As a result, sprite and background resources are lost both when building a game and when unpacking one. Packing and unpacking should carry these resources through, the way they already carry scripts.

Right now build_sections writes Sections Sounds, Sprites, Backgrounds, Paths and Fonts with write_empty_list. Only settings, scripts and the world resources get real content. On the reading side, read_game_file installs handlers for Settings, Scripts, TimeLines and a few others, but none for Sprites or Backgrounds, so those sections are probably skipped. The source model now has sprites and backgrounds vectors of optional slots, and load_source and save_source handle them. The pack step is the remaining piece.

I'll follow the scripts pattern. In build_sections, write_sprites_section and write_backgrounds_section replace the two empty-list calls, and they stay in the same slot order between Sounds and Paths. In read_game_file, two reader entries fill g.sprites and g.backgrounds. The serializers should probably be shared with the runner's readers so the format can't drift, but that still needs a look. Empty slots (nullopt) must keep their indices so IDs survive.

A test should round-trip a source through pack and unpack. It should include a gap slot and check that sprite and background counts, names and image data match.